Moving many files to another file system is slow. Every file that cannot simply be renamed across devices gets its own copy flushed to disk, then its target folder flushed, before its source is removed. A batch of thousands of small files therefore costs thousands of disk syncs. We want moves and restores of many files across file systems to need only a few flushes per large group of files. The old guarantee must hold: a source is removed only after its copy is durably in place. A failure on one file must still affect only that file and be reported on its own line.

Today MoveFile first tries a plain Place (a rename). On EXDEV it checks that the source folder is writable and calls CopyToTemporary, which writes the copy and fsyncs it. It then places the temporary under the target name, calls SyncFolder on the target folder, and finally unlinks the source. If that unlink fails without replace, it removes the target it just created. All of that is correct, but each file pays for an fsync of its data and an fsync of its directory. Both the file action run and the restore run call MoveFile once per file, so a large move is bound by flush latency.

The cure is to split the cross-device path into a staging step and a commit step. I'll add a TMoveBatch. Its Move returns Done when the rename worked and Failed for any error, with the message filled in. For EXDEV it makes the unflushed temporary copy and queues a staged record of source, temporary, target and replace, then returns Staged. Commit flushes once for all staged copies and places every temporary. It flushes again so the new names are durable, and only then unlinks the sources. It keeps the same rollback as before: the target is removed if the source cannot be unlinked and nothing was replaced. Commit returns one error string per staged move, in order, so each caller can assign the errors back to the right lines.

For the flush I'd rather not fsync each file and folder again, because that would bring back the per-file cost. syncfs on a descriptor for the target folder flushes the whole file system once. I'll collect the target folders and dedupe by st_dev, so each distinct device is synced once per phase. CopyToTemporary gets a flush flag. CopyFile still passes true because it stays a single-file operation with its own durability. MoveFile is rebuilt on top of a one-item batch and keeps its current contract. Since std::array is no longer used, the include swaps to algorithm for std::find.

Edge cases need care. A batch destroyed without Commit must not leave temporaries, so the destructor unlinks anything still staged. Commit swaps staged_ out first, so that unlink never touches moves that were already handled. A target name that is taken between staging and commit has to fail just that move with EEXIST; the no-replace Place already reports that. A failed Place unlinks its temporary and records the error, and that source is left alone. If a folder can't be opened or stat'd, the sync for it is skipped. That matches the old best-effort SyncFolder.

The callers need restructuring. A report line for a staged move can't be final until the batch is committed. So both runs buffer lines through a pending-lines helper that keeps them in order. It records immediately when the line was not staged and nothing is pending. It commits when the staged count or byte total gets large, and it overwrites Ok and the message from the returned errors. Record-keeping (freed size, failures, done marks) moves into a Record callback that runs at commit time. On an exception the loop commits what is staged before rethrowing.

The test should stage several moves onto a real second file system, with /dev/shm when it is on a different device, and skip otherwise. Before commit, it should check that every source still exists and no target name is taken. It then creates one target mid-batch and checks that Commit returns exactly three results: empty, then strerror(EEXIST), then empty. Sources must be gone only for the moves that succeeded, and the source of the failed move must still be present.